The status-line callback, a function taking a QString, is spelled out separately in several classes. EventLog has its own alias for it, and Notifications, MainWindowTray, UploadQueue and the wiring classes each write out the full std::function type. Every one of these should use a single shared name, so the signature is declared in one place and cannot drift apart between classes.

Today EventLog declares a nested `StatusSink` alias for `std::function<void(const QString& text)>`. It uses that alias for its constructor parameter and its `m_status` member. The other classes that report to the status line each write `std::function<void(const QString&)>` out in full. So the callback type is defined in many places with no link between them. If one of them ever diverges, the lambda the main window hands down stops fitting only that class, and the others keep working.

I'll rely on one shared `core::StatusSink` from a core header, which the other classes are also moving to. EventLog will drop its nested alias and include that header, changing both the constructor and the member. The defaulted `{}` argument still has to build an empty sink, and `m_status` should still be called only where it holds a target, as before. I should grep for any code that still names `EventLog::StatusSink`, since that name disappears. A build check is the main guard. A small test can construct EventLog with no sink and with a capturing lambda, and confirm that a write failure reaches the lambda as before.